The road benchmark gives a pass/fail verdict on a median of only three runs per step, with painting before the register calls on and off. On a loaded machine a step's runs vary by a tenth of its time or more, so the verdict is largely chance. The printed table shows only the medians, which hides how wide the runs spread. We need more runs by default, and output that shows the least and greatest run beside each median. We also need a figure that is less sensitive to load drifting over the runs, so a reader can tell a real slowdown from noise.

Today the benchmark spawns each road in its own process, alternating painting on and off, and collects per-step timings into series[true] and series[false]. The default run count comes from BENCH_ROAD_RUNS and falls back to 3; --runs overrides it. At the end it prints one table of medians per step with an on/off ratio. It then calls bench::Result for each step, bounding the painting-on median at 1.10 times the painting-off median, and finally checks the start-up load median against 1.02 times the median line time. The notes attached to those results carry only the painting-off median, or the load/line ratio and the line time.

The trouble is that three samples give a very unstable median once the machine's load moves around. A 10% bound is about the size of the noise, so a step can pass or fail by luck. The medians alone also give no sign of this: one road with an outlier looks the same as a tight one. So I raise the default to 9 runs. The verdict still rests on medians, but now of more samples, and I want the spread printed so anyone can judge how firm the verdict is. The header comment gets the new default and a line saying what is printed.

The shared bench header now has Spread, SpreadOf and SpreadText. SpreadText gives "median (min-max)" with a unit and a number of decimals, so I use those rather than formatting min and max by hand. The table's columns become wide text columns, holding the spread for painting on, the spread for painting off, and a third spread for the ratios. The notes in bench::Result also carry both spreads, and the start-up load note carries the load's spread, so the recorded result keeps this context. The note buffers grow from 96 to 160 bytes. Each SpreadText can itself be up to 95 characters. Realistic millisecond values are far shorter, and snprintf truncates rather than overflows, so 160 is enough.

For the ratio column I could just divide the two medians, as the table does now. But the on and off roads of one run follow each other in time, so a load that comes and goes across runs affects both roads of a pair about equally. Ratios taken within each pair cancel much of that drift. Their spread therefore says more about a real effect than a ratio of medians does. I compute pairRatios per step by index r over series[true][step]. This assumes both series hold the same number of entries in run order. The collection loop appends once per run to each, so that should hold, but I want to confirm that every step is recorded on every road. An off value of zero would give an infinite ratio. Timings in milliseconds should never be zero, so I won't guard against it. I pass 3 decimals for the ratios, matching the old %.3f.

The pass/fail logic itself stays as it is: the same bounds and the same medians. I only change the defaults and the reporting, so that the verdict is not redefined under anyone's feet. Whether to switch the verdict to the median pair ratio is a separate decision.

To check this, I run with --runs 1. Then min, median and max coincide and the pair ratio equals on/off, which validates the formatting. I also run with an even count, to confirm the median averages the middle two. On a quiet machine under xvfb-run, the pair-ratio spread should come out narrower than the spread of either road.